The exchange history benchmark measures one archive only: a year holding 100,000 exchanges. It cannot show whether the first screen stays fast as the archive grows, how time scales with size, or how much memory the open window holds for each exchange. I want the same measurements (the baseline index read, the first screen, the whole list and the card filter) taken at 10,000, 100,000 and 500,000 exchanges over five years of monthly indexes. The summary should add memory per exchange and filter cost per exchange. Without these we cannot trust the history on long-lived installations.

Today the benchmark builds one archive in `main` before anything runs. Its own `CrearArchivo` writes 100,000 exchanges spread over 365 days, one index per month, and each exchange leaves two index lines: one when it is sent and one when it is answered. Four benchmarks are registered with `BENCHMARK` macros. Three of them check their results against `kIntercambios`. The report prints one line, the first screen against the baseline. That tells us nothing about how the window behaves as the archive grows, and a year is shorter than a real installation keeps.

The other archive benchmark has the same kind of generator, now taking a size and caching on `gTamano`. It is moving to a shared `ArchivoSintetico`, with `meses` and an optional `directorios` flag. I'll use that here too, with 60 months and no per-exchange directories, because the history window only reads `indice.txt`. I'll keep the same caching in `CrearArchivo(int)`: if the size has not changed, return; otherwise remove the root and rebuild. The count checks then depend on the shared generator keeping the pattern this file relied on: two lines per exchange, and cards `603493-` numbered by `n % 5000`. Without that, the filter on "-000123" would not find n / 5000 rows. I still need to check the generator against this before trusting the checks.

I'll parametrise by `state.range(0)` instead of copying each benchmark per size. Registration order matters because of the cache. With the macros and `->Arg` per benchmark, the library would run every size of `BM_LeerIndices` before moving on, and the archive would be rebuilt for every function. So I'll register them in `main` with `RegisterBenchmark`, looping over sizes outside and functions inside, so each archive is built once. Run names then become "BM_X/n", and the report has to look them up that way. I'll return an empty `Figura` when a run is missing, for example when a filter excludes it, and skip any size with no baseline time.

For memory I'll read glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. Large buffers such as a month's index are probably mmapped on their own, so `uordblks` alone would miss them. I'll take the reading just before the window is constructed and again after `TerminarCarga`, while the window is still alive, then divide by n. On other C libraries the function returns 0 and the counter reads 0. That is acceptable for a benchmark, but it is not a measurement. The counter keeps the last iteration's value, which is fine since every iteration builds a fresh window. The report reads it through `Contador` on the figure. I need to make sure `ReporteFiguras` exposes user counters that way, and add it if it does not.

`BM_FiltrarTarjeta` gains `SetItemsProcessed` so its rate compares across sizes. The summary line per size gives the first screen and its ratio to the baseline, the whole list, bytes per exchange, and the filter time with its cost per exchange in microseconds. The header comment should describe five years and three sizes instead of one year.

What to watch when running it: each check (2n lines, n rows, n / 5000 filtered rows) must hold at every size, or the run skips with its message. The first screen should stay close to one month's index as n grows, and bytes per exchange should stay roughly flat from 10,000 to 500,000.